The program's entry point carries a hidden test hook. When the KROVEL_MAPS_AFTER_PAINT environment variable names a file, the program writes its /proc/self/maps into that file once the main window first paints, then exits at once. This test-only behaviour sits in the shipping binary. It pulls in extra includes, and a stray environment variable can make the application quit without warning. The hook should go, so that main only starts the real application. Start-up library checks can be done some other way.

Right now main sets up an optional FirstPaintMaps object whenever qEnvironmentVariable("KROVEL_MAPS_AFTER_PAINT") is non-empty, and installs it as an application-wide event filter. That filter looks for the first QEvent::Paint on any widget whose window is a QMainWindow. It then queues a zero-delay single-shot timer, which copies /proc/self/maps into the named file and calls std::_Exit with 0 or 1. The point was to let a start-up test see which libraries the window needed. The cost is that production code holds a private channel that can quit the process, skipping normal shutdown, depending on an environment variable. It also inspects every event in the application through the filter.

I'm taking it out entirely rather than guarding it behind a build flag. The class, the environment lookup and the filter installation all go. After that, QMainWindow, QTimer, cstdlib and utility were pulled in only for this hook, so their includes go too. QFile has to stay, because other code in the file may still use it, and that needs checking before I touch its include. The argument parsing, the conversion of positional words into std::string, the LogFileWarnings call and the QtPrompts setup do not change.

Whatever start-up test read that file will break. It needs removing or rewriting, perhaps by watching the process from outside, and that still needs a look elsewhere in the project. Any scripts or docs that mention the variable should be cleaned up as well. A test should confirm that setting KROVEL_MAPS_AFTER_PAINT no longer changes behaviour: the application starts normally, does not exit after the first paint, and does not create the named file.